The joystick tests are long and repetitive. Each stick direction, hat angle, axis/hat combination and fire button gets its own call through a small helper, spread over half a dozen test cases. That makes the file hard to scan, and it makes it hard to see which inputs are covered. I want the same behaviour covered in a compact, table-like form, with readable failure messages that identify the exact input that failed. Each case should also confirm that the missing second controller still reads FFh, not just one case. Every expected byte stays as it is.

Today the fixture has a `poll` helper. It installs one controller in slot 0 with a given axis and hat count, then opens, acquires and polls, and returns `Machine::state.joystick1`. Two builders, `stick` and `hat`, fill in a `ControllerState`. Six test cases call `poll`. They cover the eight stick directions, the 90 % threshold (648 gives nothing, 649 gives right), the hat windows in hundredths of a degree with open ends, the rule that axes win over the hat, the hat-only behaviour below two axes, and buttons 0–5 as fire. The same open/acquire/poll trio is also written out by hand in the no-controller test and the second-controller test.

Nothing is wrong with the behaviour being tested. The problem is shape. Every case repeats a line of the same form, and the real inputs (x, y, hat, axes, hats, pressed button) are spread between builder calls and mutations of a shared `pad`. I plan to merge the per-input cases into one test driven by a table of rows. Each row holds x, y, hat value, axis count, hat count, an optional fire button and the expected byte. A named constant for the centred hat value replaces the bare 0xFFFFFFFF. A fire-button field of -1 means no button is pressed, which is enough because no existing case presses more than one. The loop builds the pad, calls `headless::SetController`, then runs a static `openAndPoll` helper that keeps only the open/acquire/poll sequence. The no-controller and second-controller tests use the same helper, so that sequence lives in one place.

I considered gtest value-parameterised tests. They would give per-case names, but they need more boilerplate than the cases justify. A loop with `SCOPED_TRACE` carrying x, y, hat, axes, hats and button is enough to find the failing row. The other test files in this round move the same way, toward small tables over loops, so this keeps the suites consistent.

There are some edge cases to keep straight. Stick rows now set the hat to centred explicitly. Before, they relied on the default `ControllerState` hat, which is probably centred too, but being explicit removes the doubt. The "axes win" case becomes one row with the stick left and the hat right. The second half of it, the hat counting once the axes are centred, is already covered by the plain hat rows at x = y = 0. The three fewer-than-two-axes rows keep the full diagonal stick, so they still show that it is ignored. The order of SetController, open and poll per row matches what `poll` did before, so re-opening on each iteration is not a new pattern.

The second-controller test loses its dependence on `stick`. I build its pads directly: a default `ControllerState{}` for slot 0, and `y = 720` plus button 1 for slot 1. Its expectations of 0xFF and 0xED, and the closing check, stay unchanged.

What the table must pin down is every expected byte the old cases asserted, with no value altered. That means 0xF6/FE/FD/FB/F7/F9/F5/FA for the directions, 0xFF at 600 and 648, 0xF7 at 649, the hat results including 2000 and 5500 giving nothing, 0xEF for buttons 3 and 0, 0xFF for button 6, and 0xE9 for down-left with fire. I also add a check that `joystick2` stays 0xFF on every row. Before, that was asserted only once, and it cheaply guards against slot-0 input leaking into the second byte.